The GUI cache tests and the cache itself write the texture pixel type as a bare 2. The GUI cache code marks it with a "RGBA8" comment, and the tests use the bare number. That makes the tests hard to read and easy to break if the numbering ever changes. The tests also depend on a recording render manager from the scenefile area, not on shared test support code. I want the pixel format named everywhere it is set or checked, and the GUI tests built on the shared test-support render manager.

Today GuiCache::InitializeRTCache sets texture->type = 2 with a comment saying it means RGBA8. The GUI cache tests compare page->type against 2 and build a hand-made STexture with 2 as its first field. They reach the raw page record by casting a page to MoxTest::RecordTexture. The GUI test helper derives GuiRecordingRenderManager from RecordingRenderManager in scenefile. So the meaning of 2 lives in one comment, and the test recording type sits in a namespace separate from the shared support code.

I'll use the named pixel constant kPixelRGBA in the cache and in every test that checks or builds a page. That way the expectation tracks the producer rather than a copied number. The header moves to support/RecordKeepingRenderManager.h, and GuiRecordingRenderManager now derives from Mox::TestSupport::RecordKeepingRenderManager. The record cast in PageRecord and in the page-growth test then has to name TestSupport::RecordTexture instead of MoxTest::RecordTexture. I'm assuming the new support header provides that type next to the render manager. I still need to confirm that it keeps a record field with the same layout, and that kPixelRGBA is visible from the test file.

Behaviour should not change. The tests still expect the "gui-cachetex: W x H" output, an opaque corner pixel, and page sizes, and the memcmp against a hand-copied STextureCopyRGBAData result. They now state the format by name. Any other users of the old recording manager or MoxTest namespace probably need the same rename.